The banner on the left of the main window shows its picture at natural size, clipped at the area's edges. A large banner loses its right and bottom parts. The picture should be scaled to fit the area with its proportions kept, for both still pictures and animated GIFs.

Today BannerView::Show passes the loaded pixmap straight to setPixmap. For a GIF it hands the QMovie over at full frame size. Anything larger than the 383×442 area is cut off, because the label has no scroll bars. I want one helper that both paths share. It scales the picture's size into size() with Qt::KeepAspectRatio, and it returns the size unchanged if either the picture or the widget is empty, so a zero-size widget never ends up with an empty picture. The movie gets that size through setScaledSize. The pixmap is scaled with a smooth transformation. PictureSize keeps reporting the natural size. The fitting reads the widget's size at load time, so the geometry must already be set. A small picture will be enlarged as well.

The header comment needs rewording to say the picture is scaled, not clipped. A failed fetch now leaves the area as it was painted, and the dialog can give the banner a dark filled background so the empty area isn't blank. The test should feed a 500×600 PNG into a 383×442 view. It should expect a 368×442 pixmap: the height fills the area and the width follows. It should also check that the natural size and the widget size are unchanged.